Cloning an Access table whose column defaults were entered in Access's own designer (stored as "=No", "=expression") copies the leading "=" into the new table's DEFAULT clause. The generated CREATE TABLE statement then fails. Cloning such tables should produce a working statement.

S_TableClone fills each row's DefaultText straight from the loaded column's DefaultValue. Access keeps defaults the way they were typed in its designer, often with a leading "=". A DEFAULT clause wants only the expression, so the cloned statement for a table like Northwind's 商品 probably does not work. I strip a single leading "=" when the value starts with one and leave other values as they are. I do this at load time in S_TableClone, not later when the statement is built, so the designer row already shows the usable expression and the user can edit it. I also update the header comment on S_TableClone to mention the stripping.

The test connects to the Japanese Northwind mdb and loads 商品. It clones the table and checks that the last row, 生産中止, reads "Yes/No型" with default "No" rather than "=No". Then it renames the table, goes to the next page and creates it, and expects the message "テーブルを作成しました。".